Sniffing a document's encoding does more work than it needs to. The meta-tag prescan copies and lower-cases every attribute value one byte at a time, even long `content` values. Label lookup creates a fresh decoder on every call just to ask whether Qt can decode that encoding, and making a decoder can mean opening a converter. Both happen on every document.

Please make these paths cheaper without changing any result. The same meta tags must yield the same charset. A truncated quoted value must still make the prescan give up. Encodings Qt cannot decode must still be refused.

The prescan's `attribute()` gathers each value into a `std::string`. It loops over the bytes and appends `Lower(s[pos])` when `collect` is set. For a quoted value it stops at the matching quote. For an unquoted one it stops at ASCII whitespace or `>`. `metaCharset()` keeps the first `charset`, `http-equiv` and `content` values as optional strings. It then wraps them in `QByteArrayView`s to pass to `MetaDeclaredEncoding`. So every value costs an allocation and a per-byte loop, and the lower-casing is only there so later comparisons can be exact.

Values are only ever read while `s` is still alive, so I can make `Attribute::value` a `QByteArrayView` slice of the input. `metaCharset()` can then hold optional views and pass them straight through, which removes the conversion lambda. The name stays a lower-cased `std::string`, because the duplicate check against `seen` and the comparisons with "charset", "http-equiv" and "content" depend on that.

The catch is letter case. Lower-casing the value here is only safe to drop if every consumer, `MetaDeclaredEncoding` and whatever it passes the charset to, already ignores case. I believe they do, since label lookup lower-cases its input itself. Still, `MetaDeclaredEncoding`'s handling of `http-equiv` and of the `charset=` search inside `content` needs a look before I rely on it. I'll write a comment at the struct explaining why the value is left as written.

For quoted values, `s.indexOf(first, from)` finds the closing quote in one call. When there is no closing quote, the old loop reached `atEnd()` and returned nullopt. That probably also set `failed`. To avoid depending on that, I'll set `pos` to `s.size()` and `failed` myself, so `metaCharset()` still bails out. An empty quoted value gives a zero-length slice, which is fine. The unquoted loop keeps its shape: it remembers where it started and slices once it meets whitespace or `>`. Running off the end still returns nullopt through `atEnd()`, exactly as it did. When `collect` is false, nothing is sliced at all.

In `EncodingForLabel`, the result of `QStringDecoder(decoderName).isValid()` cannot change while the program runs. I'll remember it per entry of `kEncodings` in a function-local static array of `std::atomic<unsigned char>` sized with `std::size`. The values are 0 for unknown, 1 for yes and 2 for no, and the index is `&e - kEncodings`. Relaxed ordering is enough. The stored value is the same whichever thread computes it, so a race only means the check runs more than once. A lock or a map keyed by name would be heavier for no gain. Built-in encodings skip the check as before, and an undecodable encoding still returns an empty array. I need `<atomic>` and `<iterator>`.

Tests should pin down several cases:
- A meta tag with mixed-case `http-equiv="Content-Type"` and `content="text/html; Charset=ISO-8859-2"` still yields the same encoding.
- An upper-case `charset` value still yields the same encoding.
- An unterminated quoted value makes the prescan fail instead of reading past the end.
- An empty quoted value does not break parsing.
- A repeated attribute still keeps its first value.
- Calling `EncodingForLabel` several times for a decodable label and for an undecodable one gives the same answer on every call.